Two accessibility tests walk the table of contents by keyboard and check what a screen reader hears after each key. Each keeps its own copy of the expected walk, and the copies have drifted: one stops a step short. Both tests should check the same, complete walk.

Right now this test declares a local anonymous struct array, steps, pairing each Qt::Key with a Heard pair. It presses each key and compares heard() against that pair. The other tree test has the same table plus one more step: Key_Up from "Rozdział drugi – Program FineReader®" back to "Rozdział pierwszy – Wprowadzenie do skanowania" with no description. So this test never checks the return to chapter one. I could just copy that step across, but the tables would drift again. Instead I'll move the walk into the shared test helper header as KrokPoziomu entries in SpacerPoziomow, and have both tests loop over it.

The shared entry holds the name and description as separate QString fields rather than a Heard pair. Each loop then builds Heard(step.name, step.description) to compare. This test now takes the extra eighth step. It relies on the tree starting at the same first item as the other test, which I still need to confirm. The header also needs the Qt types it uses in scope. Because SpacerPoziomow is an inline variable, it needs C++17.